In the safe view's file list, Return/Enter opens the current item and Delete asks to delete it, and both act on key release. The list reacts to any release it sees, including one whose press went elsewhere. Pressing Enter to accept a dialog such as a password box leaves the release for the list, which then opens whatever is selected. The list should act only on a key it saw pressed, and held keys should not repeat the action.

Right now kvTSafeView::eventFilter watches KeyRelease on list_ only. On Return or Enter it calls ListViewSafeDblClick on the current item, and on Delete it calls SafeDelete, then it consumes the event. Nothing checks whether the list got the matching press. When a modal box is closed by Enter, the press is handled by the dialog, focus goes back to the list, and the release lands there. That stray release then opens a folder or starts a delete.

The fix is to remember the key the list saw pressed, in a new member pressedKey_ that is 0 when there is none. I will also filter KeyPress for the three keys. On a non-repeat press I store the key and let the press pass through (return false), so the list's normal handling is unchanged. On release I take and clear the stored key with std::exchange, which needs <utility>, and act only if it matches. The release is consumed either way. Auto-repeat events are ignored: repeat presses pass through, repeat releases are swallowed, so holding Delete does not ask again and again. Other keys fall through untouched. I keep acting on release rather than moving the action to press, because the dialog-dismissing press is not ours either way, and release is where the action happens today.

The test should send a lone Return release and check that the path stays "\", then a press and release and check that the path becomes "\Docs". It should also check that a lone Delete release adds no prompter call, while a press and release asks the "T66" question.